When the computer sleeps through the night, or the alarm clock is not running at all, the alarms that come due in that time are passed over without a word. The reload at the new day only marks them as missed in the list, where nobody looks. I want one message window, with no sound, that lists everything that came due while the program was not watching. This should work both on waking across midnight and at startup after the program was closed. Clock changes (the daylight-saving nights, a manual jump forward or back) must still fire each alarm once and only once.

Today MainTimerTimer checks detectDayChange against LastCheckDate. When the day has changed it updates LastCheckDate and LastCheckTime and calls LoadAlarmEvents. The loader then marks the events whose time has passed. For a one-off event that mark is missedMark on the date column, and every-day events get the ignore flag. That is the only trace. A laptop suspended at 23:59 and opened at 08:00 shows no sign that the 07:00 wake-up or a dated 07:30 bus went by. A program that was closed overnight has no idea when it last ran, so it cannot say anything either.

The reload throws the old list away. So I have to take a copy of m_alarms->events() before LoadAlarmEvents runs, and judge what came due against that copy. The window runs from the last tick that actually watched the list to the new day's check moment. That needs a new member, m_lastTick, set on every tick that is not loading. The upper bound is built from today's date and the parsed LastCheckTime, falling back to now's time. I considered letting the loader produce this report, since it already marks the same events. But the loader only reasons about the current day, and it cannot span several days of absence. The report belongs in a file of its own, as reportMissedAlarms plus reportMissedSinceLastRun at startup.

Showing the report should reuse what LoadAlarmEvents already does for its load report: a TMsgOut window plus the taskbar nudge. I'll pull that into showReportWindow, and likewise pull the EventsLoadContext setup into loadContext. That way the missed-alarm code can evaluate events for past days without copying the lambdas. The lambdas must capture m_dates and the options by value now, not by reference, because the context can outlive the call. For startup, the last watched moment has to survive the process. A LastWatch service goes into PlatformServices: an XDG-backed one in main and a FakeLastWatch in FakePlatform. Its file lives in the state folder. That is the same folder the save journal computes by hand, so both should go through one xdgStateFolder helper. The moment is written at startup, on a day change, in FireAlarmEvent, and on exit, but not on every tick. The test pins exactly one write at start.

There are several edge cases. A stored moment that is invalid, or that lies in the future, must report nothing. A gap that spans a weekend must list each day's repeats: the every-day event once per day, and a "None Every" dated event on each matching day. A multi-line message shows only its first line. Missed events play no wave and get no modal dialog box; they appear only in the message window. The header line is exactly "Missed while the program was not watching:".

The existing dayChangeReloads test adds an in-memory 23:59:30 event between the 23:59 start and the 00:00:02 tick. That would now be reported, so I'll move it to 23:58:30, outside the watched span.

The tests also need to pin down the timer's behaviour around clock oddities. The comment puts those scenarios in Europe/Berlin. On the spring night a 02:30 alarm fires at 03:00. On the autumn night 02:30 fires once, not on the second pass. A jump forward within a day fires the late ones one per tick, in list order. A jump back an hour never fires anything twice. A data-driven test over tick runs records each new TMsgOut's text and the moment it appeared. A second test covers the overnight resume, checking for a single window, the missed mark and ignore flag, no sound, and the kept moment at wake, at firing and at exit. A third covers the startup cases.